Held replies work only for TCP today. When a hold is set on a command and the request arrives over HTTP, the reply is sent at once, so HTTP clients cannot be tested against a delayed or dropped response. HTTP replies should be holdable as well. The HTTP request should stay open until the held reply is released, which sends its frames as the response, or dropped, which gives an empty response. The wait must be bounded so a forgotten hold cannot pin a request forever. A stopping server must let every waiting request go and stop holding new ones.

Right now `offer` returns false for anything that isn't TCP, so the caller sends the frames immediately. The held entry keeps a session, and `release` writes the frames back over it with `write`. That works for TCP because the connection outlives the request. An HTTP exchange is different: the response has to come from the thread still handling that request. Writing to the session later makes no sense there. Instead, the handling thread has to block until someone decides what happens to the reply.

So `offer` returns the new entry's id instead of a bool, with 0 meaning "not taken". The server can then record that id as `heldId` in its result and tell the HTTP path which exchange to wait on. Each entry gets an `exchange` flag set from the transport. `release` and `drop` keep their signatures, which lets the existing control surface drive both kinds. For an exchange, `release` does not call `write`. It moves the frames into a `finished_` map keyed by id and notifies the condition variable the code already has. `drop` does the same with an empty vector. `awaitExchange` waits on that condition variable until the id shows up in `finished_`, then takes the frames out. I'm reusing `changed_` and `mutex_` rather than adding per-entry synchronisation because it keeps the locking in one place.

The wait is bounded by a limit. If it runs out, the entry is erased from `held_`, so it stops being listed and can no longer be released; the caller gets empty frames. Shutdown needs `finishAll`, which stops holding and drops everything. That relies on `dropAll` going through the same path that finishes exchanges, and I still need to check that it does. Otherwise waiting threads would sit until their timeout. The HTTP handler in the server must call `awaitExchange` whenever `heldId` is nonzero and answer with whatever comes back. Server stop must call `finishAll`.

The old test line asserting that HTTP is refused goes, and the test helper compares the returned id against 0. A new test should pin down four things. Two exchanges waiting on separate threads get, respectively, empty frames after `drop` and the original frames after `release`. `finishAll` frees a waiter and makes later offers return 0. A tiny limit returns empty and leaves `held()` empty.